The console still has no working link to the other consoles that share its database. Card events that should go to peer consoles are dropped without a word. Nothing arrives from peers, and no peer list is loaded when the database connects. The inter-console network needs to be live. Events go out to peers, and events from peers arrive as alarms. The peer list loads at connect. The link comes up once the main window is ready and closes cleanly whenever the console closes. When the link fails, the operator needs to see why, not be left wondering why nothing arrives.

Today `TConsole` hands the event processor a `TQuietNetwork` held in `TPorts`. Its `SendCardEvent` does nothing. The comment on it says the subsystem is not part of this console yet, and that it keeps nothing so the tests' in-memory ports don't grow. So every card event the processor routes to the network is discarded. No listening side is opened, and no peer consoles are contacted. Removing the stub and putting the real network behind `p.Network` is the core of the work.

I'll follow the shape already used for the map and comm subsystems. A wiring object is owned by a `unique_ptr` (`net_`), built in `Create()` from the context and the main form, and given a small set of callbacks instead of reaching into dialogs or the alarm cards itself. It gets three. `QueueSystemAlarm` forwards to `alarms_`. `Error` calls `Dialogs.Error` only if one is set. `Confirm` returns true when no `Confirm` dialog is installed, so headless runs and tests go ahead rather than block. I could have placed a concrete network object inside `TPorts` next to the other ports. But the network has its own lifecycle (peers, a server, timers) and needs the form, so a separate wiring object fits better. It must be built after `alarms_` exists and before `TProcessorPorts` is filled, so `p.Network` can point at `net_->Network()`.

The lifecycle hooks come next. Peers live in the database, so I'll add a `LoadPeers` hook to `c.Data.Hooks` alongside `LoadRights`, set before `ConnectDatabase` runs. Starting belongs at the end of `FormShow`, after `comm_->CreateWindows`, once the form exists. Stopping has to happen on both exit paths. In `CloseAs` it goes after the receiver ports close and before the close actions, while the database is still attached. A network close likely still delivers lines it already echoed (the new `TNetConsoles::Close` drains `incoming_`), so alarms and the database must still be usable at that point. In `FormClose` it goes next to `comm_->Stop()`. Both calls are guarded with `if (net_)`, since a start that fails early may never have built it. A second `Stop` after `CloseAs` probably needs to be harmless; I'll check that the wiring's stop is idempotent.

Beyond this file, the header declares `TNetWiring`, adds the `net_` member, and exposes `NetWiring()` for tests. Settings gain a per-console `ServerName`/`ServerPort` from the `[Network]` section of the ini file. That lets consoles on one machine, or on separate machines sharing one database, listen on their own address. `WriteParams` must then write the shared database values back unchanged. `TNetConsoles::StartServer` now also reports a bind failure through `error`, so the operator learns why nothing arrives.

Tests should pin down several things. An event arriving on the network channel is logged but not sent on to peers, while the same event from a receiver is. `Close` delivers every line already echoed, drops all rows, stops the server and disconnects the peer. A port held by another program is reported, and a retry is scheduled for `ReconnectTime`. The local name and port override the shared ones for reading, without changing what is stored.